The free helper functions in the tarvello namespace use PascalCase names such as SizeInArea, WatchResizes, OnFocusLoss, TwipsToPixels and ToFileText. The Qt-side code around them names its functions in lowerCamelCase, so helper calls stand out. Rename these helpers to lowerCamelCase, leaving their behaviour exactly as it is.

SizeInArea fits a QMdiSubWindow to the wanted size within its area and does nothing if the frame is maximized. When the frame had to be cut smaller than wanted, it calls WatchResizes on the area's viewport so the frame grows later, as long as the user has not resized it. Nothing here is broken. The problem is naming: these free helpers sit among Qt-style member functions like sizeWindow, connectReactions and setupForm, and their capitalised names read like types or model calls.

I am renaming only, so the bodies, the lambda captures and the conditions stay as they are. Each declaration in the headers has to change along with its definition, and so does every caller, such as frmFigure::sizeWindow and the forms that use the text and twips helpers. Model methods like SetFigureName keep their PascalCase because they belong to a separate layer. There is no new behaviour to test. A clean build is the check, since any call site still using an old name will fail to compile.